The comment above the history synthesizers' row kernels says they use plain portable vector types, but they also call a few SSE2 operations directly. An unused 16-bit unsigned vector typedef also lingers. Make the comment accurate, state that the per-pixel route is the reference the tests compare against, and drop the dead type.

The header comment on the row kernels says they use "the compiler's portable vector types (plain SSE2 on x86-64)". That reads as if only generic vector_size types were used and the compiler picked SSE2 on its own. The kernels also call a few SSE2 operations directly, so the wording misleads anyone who ports or reviews this code. I am rewording it to say the kernels combine the compiler's vector types with some SSE2 operations, all within the baseline every x86-64 processor has. That makes clear no runtime CPU dispatch is needed. I am also stating that the per-pixel route remains the model and that the tests compare the two byte for byte, so nobody later "optimizes" the kernels away from exact equality.

U16x8 probably has no remaining users. Lanes16 is built on I16x8, so I am deleting U16x8 rather than keeping a dead alias. I still need to grep the file and confirm nothing refers to it, and then rebuild. No behaviour changes, so the existing byte-for-byte comparison tests should pass unchanged.